Converting a raw survey file that holds no stations, observations or coordinate records (an empty file, or one with comments only) still counts as a success today. The MAPA 2 writer produces a file with just the comments, the preamble and the closing markers, and the run reports OK. The same goes for the KOF writers and the DXF drawing. Such output is useless and it overwrites whatever target was there. What I want is for these runs to end with "This file contains no data" and an error status, leaving any existing target untouched.

Right now Mapa2Writer::write reads every trimmed line through its pass and calls finish, which writes the closing "/" and "-2". It then returns the reader error or the sink error, and that is zero for an empty input. RunTextWriter treats zero as success and finishes the target. A comments-only input therefore yields a complete-looking MAPA file. The pass already sorts lines into station, observation, coordinate and comment records. I'll count only the first three and expose the count as records(). When the reader and sink are clean and the count is zero, write returns kNoUsableRecord, a code shared through TextWriterRun.h, and RunTextWriter maps it to ReportNoData instead of ReportConverterFailure. The KOF raw writer, the KOF coordinate writer and the DXF drawing all need the same check, so they should all use this one shared code.

I keep writing the text before returning the code rather than stopping early. RunTextWriter discards the target on any nonzero result anyway, and keeping the writer's output unchanged means the bytes can still be checked in isolation. Real I/O errors stay ahead of the "no records" answer: the check runs only when reader.error() is 0 and the sink has not failed, so a broken read never turns into "contains no data". I need to be careful with counting. The header-only "SS" case (only skipped comments followed by an observation record) must still count as one record and succeed. Comments that are skipped or echoed must not count.

In the MAPA test, the Mapa helper needs an expected result that defaults to 0. The header-case table gains a result column: the comments-only and empty-file cases expect kNoUsableRecord with the same text as before, and the station and observation cases expect 0. That pins down both the unchanged bytes and the new return value. The test file then needs TextWriterRun.h for the constant.

Elsewhere, the tests that expected OK for header-only output change to expect status "E", the no-data message, and the old target left intact. A table-wide TargetRules test should also cover every converter with a comments-only or blank input. That test should confirm the target stays "old" and the message reads "This file contains no data".